When the program stops, whether from a crash, a closed window or a power cut, nothing records how far each file got. The files sent and still awaiting answers are lost, and so are the files not yet sent. The operator has to work out by hand what went out. Each file's journey through the sending run should be written to a persistent journal: when its upload starts, when it is sent and moved to the receive list, and when it fails. The next start-up can then restore the lists and show which answers are overdue.

Today the sending run keeps its state only in the send and receive lists held in memory. `upload` copies the file into the work folder and hands it to `Sube_Archivo`. `move_to_receive` appends a receive row and clears the send row's text. A `NumberedError` is either shown locally with a retry prompt or rethrown, and the rethrow ends the run through `end_with`. None of this survives a restart. I plan to add a journal reference to `TransferContext`, owned by the desk alongside the lists, and have the sending run report to it at each step.

Each call sits where the state actually changes. `upload_started` is called after the copy through temp succeeds and before the FTP upload, with the work-folder path and `route.remote_in`, so a crash mid-upload leaves a record of where the file was going. `sent` is called once the receive row exists, since it links the send row id to the receive row id that `ctx_.receive.append` returns. Only with that link can start-up put the awaited answer back. For a local-file error I call `send_failed` before asking to retry. A retry then starts a fresh upload record.

The rethrown case is the awkward one. Recording it at the throw site would name only the current row. The error ends the whole run, though, so every row still due today has met it. I record those in `end_with` by walking `ctx_.send.rows()` with `due_today`, and I note at the throw that the run's end tells the journal. Rows already moved have empty text, and I still need to check whether `due_today` skips them.

Tests should pin down that a successful send records start and then sent with the right receive id, and that a local error records one failure per attempt. They should also check that a run-ending error marks every due row failed exactly once. The reception side and the desk constructor change along with this.